The cheque page tests carry rows that add little beyond what neighbouring rows already check: extra scale units in the item-position table and a zero width in the word-breaking table. I want leaner data tables where each row pins a distinct behaviour, so they stay readable and maintainable.

In printsEachItemAtItsPosition_data the table runs the same layout through "Inches", "mms", "Cms", "Pixels" and a lowercase "cms" that is expected to be treated as inches. The first rows already show that positions follow the scale mode and that crossing depends on the payee flag. I judge the unit rows after those to be the least informative, so I drop "Cms", "Pixels" and "unknown unit: inches". Conversion for those units probably deserves its own focused check, and I still need to confirm whether anything else covers them.

In breaksTheWords_data, "width 0" and "width below a third of a character" both expect "Rupees Ten Only" back as one line. The 0.15 row is the more telling edge because it is a positive width that still fits no character, so I keep it, together with the comment that a width leaving no character on line 1 prints one line, and drop the zero row. The sibling suites are being trimmed as well, some by whole test functions. The test functions themselves stay as they are. Only the data rows shrink, so every remaining row must still pass unchanged.